Text output, logs and error messages escape unsafe bytes differently from one program to the next. vornexctl writes a backslash as \\, while the front-end also escapes the double quote and the rules log escapes the backslash as \xNN. The same account name or path should look the same everywhere it is shown.

This header declares `shown`, a private escaper. It writes control bytes and bytes from 0x7f on as \xNN and the backslash as \\. It cuts the value to fit and ends a cut value in "...". The front-end's `escape_text`, `quote_log_value` in the rules code and the client's reply printing each carry their own loop with their own rules. I want a single escaper in common/escape.h used by all of them. In this header that means including it, dropping the `shown` declaration and keeping `print_shown` on top of `escape_text`. `print_error` also calls `shown`, so it has to switch too.

`shown_size` stays at four bytes per input byte plus the NUL. That holds only if the shared escaper never writes more than four bytes for one input byte, which I still need to confirm. Tests should pin the backslash, the double quote, a control byte, a high byte and a cut at the exact buffer edge, where the "..." mark must not split an escape.